The game's screens do not all follow the language chosen on the options screen: the pause menu, for one, is fixed Portuguese text. Every screen's words should follow the choice at once. Language names in the options list must still appear in their own language.

In the options screen most labels are marked with N_() and translated when the screen is built. OPCOES_PORTUGUES and OPCOES_INGLES are the exception. They are plain literals, so each language keeps its own name, and a block comment above them says so. Elsewhere I am replacing hard-coded Portuguese literals, such as the pause menu's, with English msgids marked N_() and looked up with _(). During that sweep these two unmarked strings look like ones I missed. The same goes for anyone grepping for literals without N_().

Marking them N_() with identical translations would be wrong: a translator could then rename "English" into another language. So I am leaving them untranslated and adding a short note on each line saying it is a language's own name and never translated, so the line explains itself where it sits.

A test could check that the language entries read "Português" and "English" whether the language is en or pt. Whether the options screen's labels are already covered that way still needs a look.